The process layer carries a helper that checks whether a program can be found on PATH, and it probably has no callers left outside its own test. Unused code like this still has to be maintained and tested. It should go, so the platform process module offers only what the installer actually uses.

Today program_exists returns false for an empty name. For a name containing a slash it asks access for X_OK directly. Otherwise it walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and treats an empty PATH entry as ".". It accepts a candidate only if stat reports a regular file and access grants execute. None of the declarations in the new process header mention it. Child::start already reports a program that is not found or not executable as an errors::InstallerError naming it, so probing up front is redundant and can race with the real start.

I am removing the function outright rather than keeping it for possible future use. Before that I need to grep the project to confirm that nothing besides the StartFailuresNameTheProgram test calls it. Those two EXPECT lines in the test go with it; the rest of that test stays. I should also check whether the std::getenv, stat and access uses, and their includes, are still needed elsewhere in this file.